The stacked-image view can't show two things it needs to. The sigma-event window should outline the event-recording box and circle the recorded events on the frame they belong to. The RGB-shift panel should show its measurement area in its own colour, inverted so it is visible on any background. Other windows also need to find out which bitmap the view is currently showing.

Today the marks struct for the image view has an inverted white outline and rubber band, a window, a feature circle, per-point marks, and the yellow zones and point box. Nothing else exists. Sigma events are shown as point marks sized by a fixed square constant, not as circles around the events, and there is no way to draw the event box itself. The RGB-shift area has nowhere to go. Rather than adding one more named rectangle per caller, I'll add a list of inverted rectangles, each with its own colour, and paint them in the same exclusive-or pass as the outline. I have to reset the pen to white afterwards so later drawing is unaffected. I'll add an eventBox rectangle and a list of event centres, drawn in yellow as radius-20 circles, and drop the square-size constant in the sigma window.

Empty rectangles must stay undrawn, matching the rule the struct already states. The circles are only true for the frame they were drawn on, so the sigma window clears them when the view's bitmap changes. I'll add a const bitmap() accessor so callers can compare against the shown bitmap. A test should check that empty boxes paint nothing, that circles clear on a bitmap change, and that the pen is white again after the inverted list.